The Debian package is now to be built by debhelper from debian/ rather than from the release configuration, and its version will carry a suffix naming the build machine's Debian release. The packaging test still expects the file to be named exactly tarnwik_<version>_<arch>.deb. It should find the package whatever that release suffix is, so the test keeps checking that Debian's tools accept what gets built.

Right now AsADebianPackageThatDebiansToolsAccept runs scripts/package with PACKAGE_BUILD_DIR and DIST_DIR set. It builds the expected file name as "tarnwik_" TARNWIK_VERSION "_" plus the output of dpkg --print-architecture, then asserts the file is readable. Once the package comes from debian/ through debhelper, the version becomes TARNWIK_VERSION followed by a hyphen and a part that depends on this machine's Debian release. The test can't spell that out at compile time. I could work out the release in the test and rebuild the name, but that would copy the version logic from the packaging files and break the moment it changes.

So I'll glob tarnwik_<version>-*_<arch>.deb in the dist directory with ls and strip the newline. That pins the upstream version and the architecture but leaves the release part open. If nothing matches, ls returns a non-path, access fails, and the assertion still reports "no package" along with the packaging output. If more than one file matched, the joined output would fail access too, which is fine in a fresh temp dir. The field checks further down read from that path, so they stay as they are. I'll also update the comment above the test to describe the debhelper build and the release-specific version.